When a pull from the server hits a store error partway through, the merge can stop inside one collection while the other collections are still written. The local database can then hold half of a sync answer, and the next sync may not fetch the rest. A merge should apply all of an answer or none of it. The worker thread also needs a hook that runs first on it.

Today each reader (ReadProjects, ReadContexts, ReadTags and the rest) runs under the caller's lock and transaction. By its comment, a store error ends only that collection, so the caller probably goes on with the others. That is how part of an answer lands in the store. I will add a private MergeAnswer that runs every collection and the new sync time in one transaction. A reader's store error ends that reader and comes back as the result, and MergeAnswer rolls the whole merge back. Putting the sync time inside the same transaction matters: if the time moved on while a collection failed, the failed data would sit before the new updated-after point. An entry without its key is not a store error. It is skipped and the merge goes on. The lock is now the store's own Mutex() rather than g_csStore, so the comments should name it that way.

After a rollback, the in-memory collections must match the database again. The store's notes mention a reload after a failed merge, and that reload frees records, so I need to check that callers re-look-up by task key. I am also adding a threadStart callback that runs on the worker thread before updateCheck, probably for per-thread setup. Tests should pin down four things. An error injected in a later collection leaves the earlier collections unchanged. LastSync() does not move after a failed merge. Keyless entries are skipped without failing the merge. threadStart runs before anything else on the worker thread.